Many dialogs build their icon-only push buttons the same way: a button with a picture icon and no text, parented to the dialog, with a given object name. That same few-line sequence is repeated in the wine-book dialog, the wine form, the exit form, the zoom form, the consumed-wine form, the sticker form and others, and one dialog keeps its own private helper for it. It should be written once and shared by every dialog, so the buttons stay consistent and later tweaks happen in one place.

Ahead of the TLivre constructor, an anonymous-namespace helper named Button takes a parent, a Latin-1 name and a ui::Picture. It creates a QPushButton with ui::PictureIcon(picture) and an empty text, sets the object name, and returns the button. TLivre uses it for its seven buttons, BitBtn1 and BitBtn3 through BitBtn8. Other dialogs write the same steps inline, using QStringLiteral for the name. A further file has its own Button helper that does the same and then calls setAutoDefault(false). So one idea lives in many copies, and the copies differ only in how they build the name string.

I am adding ui::PictureButton(parent, name, picture) next to MakeShownOnly and SetHint in the shared ui helpers, and that file now includes QPushButton. TLivre's private Button goes away and its seven calls switch to the shared function. The object names stay the same strings, so anything that finds these buttons by name keeps working. The dialogs that wrote it inline switch too. They keep their own follow-up calls, such as setDefault(true) on BitBtn1. The helper that turns off auto-default stays as a thin wrapper. It calls PictureButton and then setAutoDefault(false), because that behaviour belongs to that one dialog. Buttons made with new QPushButton(this) and no picture, such as BitBtn6 and BitBtn7 in the exit and zoom forms, are left as they are.

A test should check that each converted button keeps its object name, has an icon and empty text, and has the right parent. It should also check that the auto-default wrapper still turns auto-default off.